When a modal dialog or message box is open, clicking an expiry reminder acts right away. It switches pages and starts a request in the middle of the code that opened the dialog, such as reply handling or the shutdown questions. The click should instead wait until the dialog has closed, and if there were several clicks, only the last should count. Separately, list replies should refresh the expiry reminders at once.

Right now Program connects ExpiryReminderTimer::openAddressRequested, through a lambda with the window as context, to Controller::OpenAddressFromReminder. That function shows the main window, marks the address for selection after the change list fills, and asks for the list as a tab click would. If the click arrives through a modal dialog's nested event loop, all of this runs inside whatever code opened the dialog. I want to store the address in a member and defer the real work through ModalSession::WhenNoneOpen into a separate OpenAddressNow. If an address is already waiting, a new click only overwrites it, so the last click wins and nothing is scheduled twice. OpenAddressNow also has to do nothing once the controller has unloaded, or when the address is empty.

While I'm here, the wiring moves into the controller as AttachReminders. It connects the click signal and sets a list-stored handler on ReplyHandler that calls remindNow, so every list reply reminds at once. Tests should cover three things: a click while a modal is open does nothing until the modal closes, two clicks produce one opening with the second address, and a click after unload is ignored.